The mesh runtime and its io_thread test reach into the port-mapping library's internal coroutine header. They build the command queue themselves, co_spawn the port-mapping task, and in the runtime's case hand-code what a Stop or Remap command means. This ties them to Asio coroutine details and to internals that should stay private to the library. The runtime should be able to start the task and send it commands through the library's public driver interface only.

Right now the io_thread test includes driver_tasks.hpp, makes a CommandQueue on the context's executor, and co_spawns port_map_task with detached. PortMapper::step does the same thing, and PortMapper::send decides inline that Stop closes the queue and every other command is try_pushed. So the queue semantics ("a closed queue reads as Stop") are spread across the library and its callers. I'm moving the spawn into one library function that creates the queue, spawns the task, and hands the queue back. The Stop-versus-push rule goes into a send_command next to it. Both get declared in the public driver.hpp, and driver_tasks.hpp can then be included privately as "driver_tasks.hpp" by the library's own sources and tests.

Callers then drop their co_spawn, detached and driver_tasks includes. The MeshIoThread comment that names driver_tasks.hpp needs rewording. In the stall test the runtime never keeps a share of the queue, so I discard the returned pointer and only the task holds it. The test still has to pin that a stop during a gateway call waits for that call and brings the driver down with it. That now happens in the case where the queue is owned only by the task.